The main frame test for F6 and Shift+F6 only checks that nothing bad happens: no vertices appear and the window stays visible. It never checks that the keys reach the next-pane and previous-pane commands. So the test passes even when the shortcuts are dead. It should confirm that each key fires its pane command exactly once.

Today paneKeysDoNothing sets up a spy on the ID_NEXT_PANE action but never reads it. It sends F6 and Shift+F6 to the frame and asserts only that the document has zero vertices and the frame is still visible. That proves the keys change nothing, but not that the shortcuts resolve to their actions. I am adding a matching spy on ID_PREV_PANE and asserting that each spy counts exactly one trigger, so neither key can fire twice unnoticed.

Window shortcuts are probably dispatched only when the window is active. A keyClick to an inactive frame could then be dropped, which would make the new counts fail for reasons unrelated to the bindings. So before sending the keys I activate the frame and wait on qWaitForWindowActive inside QVERIFY. That makes a failure to gain focus show up as its own failure. I keep the existing vertex-count and visibility checks, so the test still shows the pane commands leave the document untouched.